When the simulated machine clock runs faster than real time, the service manager gives up on starting services and on control requests far too early. A service program whose dispatcher needs a few real seconds to connect gets killed and reported as timed out. Start and control waits should last their full length in real time as well as on the machine clock.

Today ServiceManager takes a single Clock. LaunchProcess sets startDeadline to clock_() plus kStartTimeoutMs, and ControlService stamps each PendingControl with clock_() plus kControlTimeoutMs. Tick compares both against the machine clock only. Launching a program and having its handler answer costs real time whatever the machine clock's rate. So a fast clock lets Tick kill a still-starting process and fail its start waiters with a timeout, and it expires controls that would have been answered.

I'll give the constructor a second, optional Clock for real time that defaults to the host's steady clock in milliseconds. Existing callers then keep working, and tests can inject their own. Each wait records a real deadline next to its machine deadline. Tick stays keyed on machine time, so when the machine deadline is due but the real one isn't, I'll push the machine deadline forward by another full wait instead of firing. The wait ends only once both clocks have passed. I'm applying this to the start and control waits only. The shutdown wait is left alone here. In the test fixture, the real clock is the test clock minus a lag. A test should check that a start due on machine time but not in real time neither times out nor kills the process, and that it does time out once both clocks have passed.